When the desktop session ends, such as at logout or shutdown, the app is not asked whether it may quit. The main form's OnCloseQuery should get its say, as it does for the close box, so that the user can keep unsaved work or cancel the logout.

Today TForm::Close asks OnCloseQuery inline. If a handler is set, it runs it through RunHandler with the answer defaulting to true. If the answer is false, it returns. Otherwise it sets ModalResult to mrCancel for a modal form and hides. The question and the act of closing are fused in one method. A session-end callback needs only the question: it must learn whether quitting is allowed before anything is hidden, and then terminate the application itself. Calling Close from there would hide the form as a side effect. I therefore split the query into a public CloseQuery that returns true when no handler is set. Close then calls it, so its behaviour stays the same.

In TApplication::Initialize I create a session client. Its query callback returns true when there is no main form, and otherwise returns mainForm_->CloseQuery(). Its end callback calls Terminate(). CloseQuery keeps the RunHandler wrapping, and canClose starts false. A test should pin down three things: CloseQuery is true with no handler, it mirrors the handler's answer, and it neither hides the form nor touches ModalResult.